The wire vocabulary that the page and the host share currently lives inside the shell layer. That covers the document-created notice, the channel-data command and header names, and the raw byte, header map, callback id and page call types. Platform webviews such as the WebView2 and Chromium backends, and the bridge, reach into the shell just to get those names. That couples them to a layer they otherwise only consume through its webview interface. I want that wire vocabulary to stand on its own, apart from the shell. Every backend and the bridge should build against it directly and behave exactly as before.

Today the WebView2 webview includes the shell's wire-names header. It compares incoming web messages against shell::kDocumentCreatedMessage to reset browser_exits_ and bump document_. Its stream and header readers return unqualified RawBytes and HeaderMap, which probably arrive as names in the enclosing namespace. evaluate_script reports failures with shell::Error, whether the webview is gone, ExecuteScript fails synchronously, or the completion handler reports a bad HRESULT. So the file depends on the shell for wire concepts, not only for the Webview contract it implements.

I plan to move the wire names and data types into their own wire namespace and header location. In this file that means switching the include, qualifying read_stream and read_headers with wire::RawBytes and wire::HeaderMap, and matching the document message against wire::kDocumentCreatedMessage. Error and Result appear to become unqualified in the Chromium backend and the bridge too. The bridge drops its local using-declaration for shell::Error. So these probably now live in the enclosing velomarch namespace as general vocabulary rather than shell-owned types, and I refer to Error plainly here. A compatibility alias left in the shell would be an easier route, but the point is to cut the dependency, not hide it. Touching every user once keeps the ownership obvious.

What stays shell-owned does not move. shell::EvaluationDone, shell::SchemeHandler, shell::MessageHandler, shell::SchemeRequest and shell::DocumentNumber are part of the webview contract. The lambda in evaluate_script still builds a shared shell::EvaluationDone, and it must still accept an Error wherever it used to accept shell::Error. If Error has not actually moved to the outer namespace, this will not compile, so I need to confirm where it is declared. The other users need the same treatment: the Chromium webview and its intercepted request and response structs, the bridge's call parsing and channel scripts, and probably the mac and Linux backends, which I still need to check.

Behaviour should not change. A test should pin down that the document-created text still counts a new document in WebView2 and is still ignored by Chromium's message handler. Evaluation errors should still reach the callback with the described HRESULT or the "the webview is gone" text. The channel fetch script should still embed the same command and header names.